When a queue is added or switched to the duplex PPD, it is taken from the shared folder that the user's console writes to, even though that file never changes. The duplex PPD should instead come from the file the installation put in place, which only root can write, and the shared folder should only supply the generated PPD.

At present `LpadminCommand::ppdPath` takes `systemDir` and a duplex flag and returns either `kDuplexPpdName` or `kGeneratedPpdName` inside it. The helper makes a `TrustedPpdCopy` of whichever of the two applies for Add and SwitchPpd, so the duplex file has to be in the shared folder first. Since it is fixed, I keep it where it was installed. I add a `duplexPpd` path to `LpadminCommand::Settings`, with `VELMORA_DUPLEX_PPD_PATH` as its default. `ppdPath` then takes the whole `Settings`: it returns `duplexPpd` when duplex is set, and otherwise `systemDir / kGeneratedPpdName`.

The helper should make its copy only for the non-duplex case. It overwrites `systemDir` with the copy's folder, which leaves `duplexPpd` alone. `QueueChanger::installedSettings` gets an optional `duplexPpd` parameter. The test fixture stops copying the duplex file into `systemDir` and sets `duplexPpd` directly. Tests should check that duplex Add and SwitchPpd hand lpadmin the installed path after `-P`, that the generated case still uses `systemDir`, and that Rename still passes no `-v` or `-P`. Whether `kDuplexPpdName` is still used anywhere needs a look.